The test that interrupts a convert mid-save is flaky. Sometimes the save completes before SIGINT arrives, so the process exits normally and the test fails. The test should still check that no temporary file is left in either outcome. It should skip rather than fail when the signal came too late.

Right now the test sends SIGINT to the convert. It then expects Wait() to return 128 + SIGINT, and after that it checks that temporaries() is zero. That assumes the signal always lands while the save is still running. There is already a GTEST_SKIP for the case where the convert finishes before it can be interrupted. But a second window remains: the save can complete between that check and convert.Signal(SIGINT). The process then exits with status 0, and the test reports a failure that says nothing about the code under test.

I plan to store the result of Wait() first. The no-temporaries check should come right after it, because that property must hold however the race goes. If the status is 0, I remove the folder and skip with a message, since the interrupted path never ran and the ReadFile "old" check would be meaningless. Only when the signal really hit do I assert the 128 + SIGINT status and that the packet still reads "old".